A line drawn with the no-clip flag should fall back to clipping whenever its pixels could leave the surface. Today a tapered line can still write outside the bitmap. Its end points and its larger width lie well inside, but the difference between its start and end widths carries it further than the current reach allows. The surface-leaving check must account for tapering so that guard memory stays intact.

In DrawLine, when Gorv_LF_DO_NOT_CLIP is set, I compute a reach and ask InsideSurface whether both end points lie at least that far inside. If they do not, I clear the flag so the line is clipped. For thin lines the reach is 3; otherwise it is 0.75 times vLineWidth plus 2. That only covers a line of constant width vLineWidth. A tapered line is set up from a start width of at least 1, and its width difference can carry it beyond both widths. An example is start 4.25 with end -29: the larger width stays small, yet the rasterised extent grows with the gap between the widths.

I will fold the absolute width difference, fabsf(vEndWidth - vStartWidth), plus 1 for the minimum start width, into the width term. That keeps a conservative bound without changing how tapered lines are set up. Overestimating only costs an unneeded clip, which is correct anyway. The thin path keeps its fixed 3. A test should draw such a tapered no-clip line near the edge in RGB565 and check that the guards stay intact.